The parameterized whole-game test instances for the fixed seeds get only numeric index suffixes, like /0, /1 and /2. When one fails, the output doesn't say which seed and density it used. Instance names should carry the seed and density, so a failure identifies its game directly.

Right now the WholeGameFromSeed suite is instantiated under FixedSeeds with three FixedGame values: {5, 0}, {5, 1} and {4, 2}. No name generator is supplied, so googletest falls back to index suffixes. Those indices depend on the order in the value list. Reordering or inserting a game silently renumbers the rest, and a failure report points at a position rather than at a game someone can reproduce.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Seed<n>Density<m>" from the param's seed and density with std::to_string, and I need to include <string> for that. This keeps names made only of letters and digits, which googletest requires, and doesn't depend on printing FixedGame. The names also need to be unique. Each seed/density pair in the list is distinct, so they are. I'm assuming both fields are non-negative integers; a negative value would put '-' in the name, which googletest rejects. I should check the field types in FixedGame. Nothing else needs to change. Running the suite should list the three instances under their new names.